The test host cannot build arrays with more than two dimensions: it keeps only a row count and a column count, and it lacks the usual MEX calls for creating an N-d numeric array and reading its dimensions. So nobody can check that a refused argument is described by its full shape ("a 1x1x2 double array") rather than a flattened one.

Separately, tests that call frame helpers such as the reading steps and working-memory allocators outside any host call leave their mxCalloc blocks live forever. A failed table allocation leaves partial rows behind. Tests need a way to release and count these blocks, as the host does when a call ends.

Today each mxArray_tag holds only rows and cols, and newArray takes those two numbers. mxGetM and mxGetN read them directly. There is no mxGetNumberOfDimensions, mxGetDimensions or mxCreateNumericArray in the host. So the describe helper on the frame side can only print "%zux%zu", and an N-d argument cannot even be built in a test. I want the host to keep the full dimension vector. rows stays the first dimension, and cols becomes the product of every dimension after the first. That matches what mxGetN means for an N-d array, so mxGetNumberOfElements and every existing element-count computation keep working unchanged.

I change newArray to take a vector of dims and derive rows and cols from it. A thin newMatrix wrapper keeps the two-dimensional creators (double matrix, numeric matrix, scalars, string, cell matrix) reading exactly as before. mxCreateNumericArray copies the caller's dims and pads with ones until there are at least two. The padding matters: newArray reads dims[0] unconditionally, so an ndim of 0 would otherwise index an empty vector. I do not drop trailing singleton dimensions. The test I have in mind keeps an interior 1 in "2x3x1x4", and I leave trailing-one handling alone rather than guess at it.

The second need concerns blocks. liveBlocks records, for each mxCalloc block, whether it was allocated while a call was running, and releaseCallBlocks frees only the in-call ones. A test that calls allocTable2D or readIntArg directly allocates with callRunning false, and nothing ever frees those blocks. I want a scope object that, on destruction, frees every block allocated outside a call during its own lifetime that is still live, and that can report how many there are.

I could snapshot the set of live addresses when the scope starts and free whatever is new at the end. But the allocator reuses freed addresses, so "new" is ambiguous by address. Instead I give Block a serial from a process-wide counter that mxCalloc increments. A scope remembers the counter at construction, and a block belongs to it when it is not in-call and its serial is at least that value. This makes nesting work. A block allocated before the scope survives it, and an inner scope frees only its own blocks before the outer one runs. Blocks already released with mxFree are gone from the map, so nothing is freed twice. I also need to look for any other place that builds a Block, such as a realloc path if there is one. Brace-initialising it with one field would still compile but leave the serial at zero, which would quietly make that block look older than any scope begun after the first allocation, so none of those scopes would free it.

The header gains the two dimension queries and mxCreateNumericArray next to the existing matrix creators, plus the scope class with copying deleted. On the frame side, describe switches to printing every dimension. The reading-step tests wrap their direct helper calls in a scope so the working memory they leave is released.

The tests should pin down several things. A 1x1x2 double given where an integer is wanted must be refused as not scalar, with "got a 1x1x2 double array". A 2x3x1x4 single given where doubles are wanted must read "got a 2x3x1x4 single array". After a forced allocation failure in allocTable2D(4, 10) at count 2, exactly two loose blocks must be left: the row pointers and the first row. A further test should allocate one block before a scope, then inside it a 2x4 table and a block it frees itself. It should check three loose blocks inside, the live count back to one above the baseline after the scope ends, and back to the baseline once the outer block is freed.